When a database operation fails, each window catches the error and shows its own message box. A lost server connection can therefore be reported twice for one click, once by the window and once by its grid. Failures should be reported one consistent way, with a lost connection told only once until the user has been asked to reconnect.

Today callers such as retomarHojas and frmContratosFicha::Aceptar wrap core calls in try/catch on ErrorBD and call Mensaje::critico with the error text. The "already told about the lost server" flag, perdidaDicha, sits at the reconnection code, and ofrecerReconexion clears it directly. Now the core returns Resultado values carrying a Fallo with texto and sinConexion, for example from guardarCargos, emitirMes, deshacerEmision, guardarContrato and GuardarInmueble. So the message header needs an entry point that takes a Fallo, which means including Resultado.h. I move the once-only rule into Mensaje as well: fallo() stays silent when sinConexion is set and the flag was already raised, and olvidarPerdida() resets the flag for ofrecerReconexion to call. A small falla(padre, r) template lets callers write a single early return instead of a try block. Non-connection failures are always shown.

Two names clash with the Resultado template: frmPago's public member Resultado and the search struct Resultado. Both have to be renamed. Tests should check that two sinConexion failures in a row show one box, that olvidarPerdida makes the next one show again, and that ordinary failures always show.